The app's own saved states (the slots and the state kept across a suspension) and its own A/V recordings are written even when a link stands at their name or folder. They should be refused there, and the reason should be available so the user can see why nothing was written.

The abstract interface this fake implements is changing. The plain startAVRecording(path, error) override gives way to a pure virtual startOwnAVRecording(ownBase, path, error) for recordings the app keeps itself. A new pure virtual stateWriteRefusal() returns why the last self-kept state or its preview was not written. Until the fake has both, it no longer compiles against the interface. So I rename its recording override, keeping the existing "record " + path call log and the av_start_result behaviour. It ignores ownBase, since the fake does no file work. I also add a public write_refusal string that stateWriteRefusal() returns, so a test can set a refusal.

Callers that start the app's own recordings probably now go through startOwnAVRecording. Any of them still calling the old name on this interface will need a look. Tests should pin two things: an own recording still logs "record <path>" and honours av_start_result, and a non-empty write_refusal set on the fake reaches whatever the session shows after an autosuspend or slot save. An empty refusal should mean nothing was refused.